When a gateway configuration is refused before anything on the host is changed, the reason is only written to the service log. It can be an incomplete configuration, a client address that already belongs to a local interface, or a client address on the path to the gateway. A caller or user interface has no way to learn why the session failed. The refusal reason should be kept per check so it can be reported with the failed session.

Today `checkBeforeAnyChange` runs `GatewayConfigComplete`, then `clientAddressIsFree` and `clientAddressIsOffThePath`. Each failure logs a sentence at level 10 and returns false, and the text is then gone. I want `SessionConfigHandlers` to remember the reason in a member, `m_refusal`. Elsewhere IpsecSession keeps one last refusal for all sessions, against the refused session's handle, so it can be read back later. `checkBeforeAnyChange` clears that member first, so a stale reason from an earlier check never leaks into a later one. The incomplete and on-path cases already have a `why` string. For those I store `GatewayConfigRefusal(why)`, which probably turns it into user-facing wording; I still need to look at what it does exactly. The address-in-use case has no string, only a formatted log with `QX_IP4`. I build the sentence once with `QxIp4Text` and the owner name, store it, and log it with the same "; the configuration cannot be used" suffix, so the log line keeps its meaning.

The path where the address is free but not listed falls through unchanged. Tests should pin each refusal's text and show that the text is empty after a check that passes. They should also show that a refusal does not carry over to the next check.